With several helper threads, `block_on` does not reliably start the task on the calling thread; any helper can pick up its first step. Even a task that finishes at once wakes the whole pool. The task should always start on the caller, and instant tasks should not involve the helpers.

Today `drive` bumps `round_` and wakes every helper before the event loop has run anything. The task spawned by `co_spawn` then races to whichever thread polls first. With one helper, the old test could pass. With two it need not. My plan is to run one `poll_one` on the calling thread before waking anyone, so the task's first step always runs there. If the task finishes in that step, asio posts the completion as a separate handler, so one more `poll_one` on the caller delivers it and stops `io_`. Then I `restart` and return without touching the helpers.

I can't tell a finished task from a suspended one by looking at `io_`. A second unconditional poll could also run unrelated work, so I wrap the task in `noting_return`, which sets a plain bool. Only the caller touches that bool before the helpers are woken. `noting_return` binds `T value`, so void tasks probably won't compile and need a look. The test should run `Runtime(2)` and check that the task starts on the calling thread while blocking work still goes to the pool.